The HTTP test server helper launches its Python server by hand: it builds pipes, spawns the interpreter, reads the port announcement byte by byte, and kills and reaps the child itself. That is a lot of fragile process plumbing inside a test helper, and it probably duplicates what other test support code has to do. I want the helper to start and stop the server through the project's shared way of running child processes. The server must still stop when the helper goes away or the test process dies. While at it, drop the unused direct-URL accessor.

Today the HttpTestServer constructor writes the config and an empty log, then creates two pipes with pipe2 and O_CLOEXEC. It uses posix_spawn file actions to dup one pipe onto the child's stdin and the other onto its stdout, and runs TERN_PYTHON3 with TERN_HTTP_TEST_SERVER_SCRIPT, the config path and the log path. The parent keeps the write end of the child's stdin as lifeline_. ReadPort pulls the "PORT <n>" line one byte at a time, retrying on EINTR and giving up after 64 characters. Stop closes the lifeline, sends SIGKILL, and loops on waitpid until it stops failing with EINTR. Both the destructor and the constructor's failure path call Stop, because a throwing constructor never runs the destructor.

All of that is generic child-process handling that happens to live in an HTTP helper. It has three separate cleanup branches: one for a failed second pipe, one for a failed spawn and one for a missing port. The header also has to carry pid_t, a raw fd and a long comment explaining the lifeline. The child_process.h header under tests/support gives a ChildProcess that takes an argv vector and offers ReadLine returning an optional string. I hold it in a std::unique_ptr member. Its destruction then ends the server, and the destructor becomes defaulted.

I prefer this over keeping Stop and tidying the spawn code, because the lifeline idea (the server exits when its stdin closes) is exactly what a reusable child wrapper should own. I'll keep a short comment at the construction site saying the server ends with this object or with this process. That way the guarantee the old header comment described is still visible. I still need to confirm that ChildProcess keeps the child's stdin open on a pipe and closes it, kills and reaps on destruction. The comment relies on that.

The constructor's failure path needs care. If ReadLine returns nothing, or the line does not match "PORT %d", I throw. Because process_ is a fully constructed member by then, it is destroyed during unwinding, so the child is cleaned up without an explicit Stop call. That matters, since forgetting the cleanup was the reason the old code called Stop before throwing. The two old error messages collapse into one, "the HTTP test server did not start". A spawn failure is probably reported either by ChildProcess itself or as an empty ReadLine. I should check which, so the message a test sees still points at the cause. The sscanf writes straight into port_, and port_ starts at 0, so a parse failure never leaves a stray value behind.

Several other things follow. Url has no remaining use here, so I drop its definition and declaration. The header comment has to stop mentioning it, and any caller that still uses it needs a look. The header gains includes for memory and child_process.h. It loses pid_t, lifeline_ and Stop. The fcntl, signal, spawn, wait, unistd and cerrno includes, plus the extern environ, go away from this file.

Tests should pin down a few things. A constructed server reports a nonzero Port and serves a configured route through ProxyUrl. Destroying it leaves no running child behind. A server that cannot start makes the constructor throw rather than hang.